The store layer and the search catalogue are tangled together. The store reads and writes the in-memory catalogue itself, so the database code cannot be built or reasoned about without the catalogue. The keeper also decides that the database is momentarily locked by searching the error text for the word "locked", which is brittle. Split the catalogue's persistence out of the store, and have the keeper detect a busy database from the actual result code. Behaviour must not change: a running service still takes up outside writes, drops expired names and stores its index.

Today the keeper leans on `Store` for everything catalogue-shaped. `openCatalogue` and `catchUp` call `store.storedCatalogue(now)` and `store.builtCatalogue(now)`. `stop()` and `storeWhenDue()` hand the whole `Catalog` to `StoreWriter::saveCatalogue`. The minute-by-minute floor check formats the current time with `dateTimeText`, which lives in the store. So the store has to include the catalogue's header and know its shape. The store is now being split into schema, meta, check and listing-rule pieces with no catalogue knowledge, so every one of these call sites has to move.

The plan is to put reading and building a catalogue from a `Store` into free functions in the catalogue's own module, `storedCatalogue(store, now)` and `builtCatalogue(store, now)`. The keeper then calls them with the store as an argument instead of as members. For saving, the writer should not see a `Catalog` at all, only the bytes it persists. So the keeper passes `m_unstored->image()`, the catalogue's stored image, and `saveCatalogue` just writes those bytes along with the generation and the day. I could instead keep thin wrappers on `Store` that forward to the catalogue. But that keeps the very dependency I am removing, and wrappers left in place tend to get used again.

The busy check is the other real change. `catchUp` reads the generation. When a writer is mid-commit the read fails, and the keeper should quietly try again next turn rather than report an error. Matching "locked" inside `generation.error` depends on SQLite's wording, and it would misfire on any other message that happens to contain that word. The result now carries a code, so I test it with `isBusy(generation.code)` from the sqlite utilities. I still need to confirm that `isBusy` covers both the busy and the locked codes the old text match caught. Any other failure still goes through `sayOnce` with the same message as before.

For the floor, `dateTimeText` goes away with the store's old file, and the keeper builds the current moment with `Moment::of(...).text()`. This needs care. `firstDeletion() < now` is a plain text comparison, and the catalogue keeps deletion texts of any form as they are, sorting them as text does. So the moment's text must keep the same "yyyy-MM-dd HH:mm:ss" shape the old helper produced. Otherwise names would leave the list early or late. I will check `Moment`'s format before relying on it. The includes grow to cover the catalogue-store functions, the sqlite helpers and the moment type. While I am in the file, a few one-line loops get reflowed by the formatter, with no change in meaning.

Edge cases: in `stop()`, a catalogue built at start but never stored must still be written through the image, and `m_unstored` cleared afterwards. In `catchUp`, the stored catalogue path still clears `m_unstored`, and the built path still sets it so that `storeWhenDue` persists it later. Waiters queued before a turn are still answered after the catalogue for that turn is served, and those left waiting at stop are answered by `stop()`.

Tests should pin down a few things. Outside writes still reach a running service's searches. A refresh asked for by a lookup is answered well inside the lookup's 3 s wait, with the change already served, and one asked as the keeper stops is still answered. Names past their deletion time leave searches and counts. The stored image read back answers as the original did. Deletion texts of odd or invalid form keep their text and sort as text, so the floor comparison stays well defined.